Zooming the document view in or out several times in a row makes the view creep upwards. The line at the top slips back by one each time. The line the reader had at the top should stay at the top however often they zoom.

TopAnchor takes the top line from VPos() * ScrollUnit(), the top of the window in document coordinates. ScrollToAnchor scrolls to the smallest Info.Top among the anchored lines. ScrollTo works in whole scroll units, so the window top can land a little above the anchored line, in the middle of the line before it. On the next zoom, TopAnchor finds that earlier, partly visible line first and returns it. Each round trip then loses a line. Rounding the scroll target up instead would hide part of the wanted line, and changing how TopAnchor treats a partly visible line would change its meaning everywhere. So I am making ScrollToAnchor remember the anchor it scrolled to, together with the resulting VPos(). TopAnchor returns that memo while the position still matches.

The memo must go stale once the user scrolls, which the VPos comparison catches. It must also go stale once the layout changes under the same VPos, so I am adding a counter that LayoutItems bumps and checking it as well. A VPos of -1 means there is no memo. The header comment on TopAnchor should also say it means the first line still partly in sight. A test should zoom in and out repeatedly from a scrolled position and check that TopAnchor stays the same. It should also check that scrolling afterwards, or a fresh layout at the same VPos, gives a freshly computed anchor.